The live values page of the sensor window only shows values as a table. On a bench or a wall screen the numbers are too small to read from a distance, so users want a large seven-segment style display of the current values. It should offer a choice of display size and an option to show min/max. The two display choices should carry over to the next time a values page opens, so they are not set again on every visit. Switching back to the table view must still work.

Right now TOvraSensorValuesFrame is built from only the sensor net and a parent. ShowValues fills the FTable grid, and that grid is all the page has for showing values. TOvraSensorForm::MakePage creates the frame with FNet and the parent, so the page has no access to the application config and cannot keep any preference between instances. The form already holds FConfig, which means the config only has to be passed through. There is no need to reach for a global.

My plan is to add a small bar to the page's layout: a checkable tool button that switches between table and large view, a spin box for display size limited to the seven-segment view's maximum, and a min/max check box. The large view sits in the same layout as the table, and ShowLargeView hides one of them and shows the other. The size and min/max controls are enabled only while the large view is visible. On construction the page reads DisplaySize and MinMax from a dedicated display section of the settings and applies them to the view. Every change writes both values back. The config pointer can be null, so storing and loading have to be skipped in that case and the controls fall back to 0 and unchecked. It seems better to write on each change than in the destructor, because pages are freed when the form switches away, and writing at once means a new page picks up the values without relying on teardown order. ShowValues also has to build the list of seven-segment cells alongside the table rows, using each value's title with its unit and its formatted value.

The test goes into the form test. It logs on to a fake device that has one value, opens the current-values page with a real config object, and turns on the large view. It checks that the table is hidden and the view is visible, and that the view has exactly one cell with the expected title and value text. Next it changes the size to 6 and ticks min/max, then reads the config section directly to confirm both were stored. A grab of the view checks that painting works. Last, it goes to the sensor info page and back to values, and confirms that the fresh page's view starts at size 6 with min/max on. That final step is the main behaviour the test has to lock in.